Starting an offscreen layer in the Cairo renderer can leak when memory runs short. If the object that records the layer cannot be allocated after the image surface and its drawing context have already been made, both are left behind and never freed. Drawing should instead either produce a fully owned layer or fail cleanly with nothing left over, whatever point the failure happens at. The behaviour when the surface or context fails to come up should stay the same: the call returns false and no layer is left active.

Right now `StartLayer` computes whole-pixel bounds and creates an ARGB32 image surface sized from them. It then creates a `cairo_t` on that surface and checks both statuses, destroying the two by hand on failure. Only after the context has been translated, scaled and configured does it build the `CairoLayer` with `std::make_unique`, handing it the raw surface. The layer's destructor is what frees the surface. So between the surface's creation and that final `make_unique` nothing owns it, and if the allocation throws, the surface and the context both escape.

The cleanest fix is to flip the order. I allocate the layer first, with its position, size and scale passed in directly rather than read back from the surface, and then create the surface straight into `layer->surface`. From then on the `unique_ptr` owns it. An early return on a bad status only needs to destroy `cr`, and the layer's destructor drops the surface. If the allocation itself throws, nothing has been made yet. The final hand-off becomes `mLayer = std::move(layer)`, which cannot throw.

I could wrap the raw surface in a custom-deleter pointer instead, but the layer already is that owner. Making it own from the start avoids a second RAII type. This means `surface` needs a default of `nullptr` and the constructor has to take width and height explicitly. For a successful surface those values match what `cairo_image_surface_get_width/height` would return, because the surface is created from them. A failed surface is discarded anyway. I expect Cairo's status checks and destroy calls to tolerate an error surface, and probably a null one too, but I should confirm that before relying on it.

Separately, the spectrum control gets a `responseValid` flag. It is cleared before the response points are rebuilt and set only once they and their inputs are stored, so a rebuild cut short is not mistaken for a good cache. The theme is the same. A test should pin down that a failed `StartLayer` returns false and leaves the renderer's context and layer state untouched. It should also check that a successful one yields a layer whose stored width, height and origin match the surface and the rounded rect.